The address-book record form (frmRub) and the sender form (frmMittente) each define their own private layout struct and their own helper for names like "Label1(n)". They also build, name, place and style every field caption by hand with identical code: Courier New 12 bold, positioned in twips. Any fix to how captions look or are named has to be made twice and can drift between the two. I want both forms to describe their fields and build their captions the same way, with names, positions, fonts and texts left exactly as they are today.

Right now this form keeps a file-local Disposizione struct with ten flat members: field x, y, width, height and max length, then the caption text, then caption x, y, width and height. The constructor loops over NumeroCampi. For each entry it creates a QLabel on Frame2, names it through the local nomeIndicizzato as "Label1(n)", places it with PosizionaTwip, sets Courier New 12 bold and appends it to Label1. After that it builds either a CasellaTesto or, for the last entry, the CasellaMultiriga mNote, then names, places and styles that widget too. The sender form has the same struct, the same helper and the same caption code, differing only in parent (this rather than Frame2) and in field widget type.

The duplication is the real problem. Neither file owns the layout concept. The caption-building block is copied word for word, so changing the caption font or naming scheme means editing two places and hoping they stay in sync. The flat struct also makes the table hard to read, because eight bare integers with the length wedged in the middle make it easy to swap a caption coordinate with a field coordinate.

My plan is a shared header, shell/CampiFinestra.h, holding a DisposizioneCampo struct with the caption text, the length, and two QRects in twips (postoCampo and postoEtichetta). It also holds a public NomeIndicizzato and an EtichettaCampo(parent, n, text, rect) that creates, names, places and styles the caption. To place from a rect, Geometria.h gets a PosizionaTwip(QWidget*, const QRect&) overload that forwards to the existing four-int version, so the pixel conversion stays in one place. I'm deliberately not pulling the field widgets into a shared builder. Here the widget is CasellaTesto or CasellaMultiriga with the Arial 9 font and the key rule, while the sender form uses CampoLegato with select-all-on-focus and data binding. A generic factory would need hooks for all of that, so only the caption part, which really is identical, gets shared.

The thing to watch is QRect semantics. I use the x, y, width, height constructor and read back width() and height(), never right() or bottom(), so nothing is off by one. I also have to reorder each table row carefully: the struct now starts with the caption text and length, so every numeric pair has to move into the right rect. The Note row is the unusual one, with height 735 and length 79, and it has to keep those values. Captions must still be named "Label1(n)" with the same index. Whatever looks widgets up by object name, and the Label1 list order, depend on that. EtichettaCampo should take the caption prefix as fixed "Label1", which is what both forms use today. The field names "Text1(n)" here and "txtMitt(n)" in the sender form go through the shared NomeIndicizzato, which produces the same "%1(%2)" format.

Both forms have to change together, since the shared helpers replace both local copies. I also have to include CampiFinestra.h in each, and check that nothing else in either file still calls the removed lowercase nomeIndicizzato. QLabel may still be needed as an include if Label1 is typed on it. That needs a look.

A test should build each form and assert, for every index, that the object named "Label1(n)" exists, has the expected text and geometry equal to RettangoloTwip of the old coordinates, and uses bold Courier New 12. It should also check that "Text1(n)" and "txtMitt(n)" keep their geometry, with a specific check on the Note field's taller rect and on mNote's length of 79.